The CSV export writes only points.csv and profiles.csv. For a described soil, the per-sublayer state in double precision is reachable only through the sublayer-state call, not as a table. I want a third CSV table with those states. It should be written alongside the other two and also returned by the text call under its own table number. That way, analysts can take the full per-sublayer stresses, strains and branches into a spreadsheet without writing code.

Right now veldor_write_csv hands writeFiles two RequestedFile entries, both marked "CSV FILE" with newline line ends. veldor_csv_text maps VELDOR_CSV_POINTS and VELDOR_CSV_PROFILES to their formatters, and any other table number gives an empty string. The formatter sublayersCsv and the VELDOR_CSV_SUBLAYERS number are being added in other files. Here I only route them. I add a third entry, sublayers.csv, to the same list, so it goes through the same writeFiles path as the other two. The new branch in veldor_csv_text comes before the empty fallback. Table 0 and other unknown numbers still return nothing.

For edge cases, a classic problem or an unfinished run still gets the file, with just the header. Probably that is better than leaving the file out, because it keeps the set of files the same in every case. The runner has to list the new file next to the others, and its output should name "sublayers CSV". Tests should check that the text from veldor_csv_text matches the file written when the CSV write completes. They should also check that a classic problem gives exactly one line.